Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and a few statements are wrapped where they would fit on one line. The stay-cost tests show this most, in their long German status messages and data rows. The result is noisy diffs and a messy formatter check whenever someone touches these files. All affected files should read as the formatter would produce them, with no change to behaviour, messages or test expectations.

The stay-cost test file builds its data rows by chaining `QTest::newRow(...) << ...` with long German status strings. Several of these rows sit on a single line that runs well past the column limit. Examples are the "changed stay computes, naming both" row, the "typed price replaced" row, and the `QVERIFY2` check on `read.meldung.startsWith(...)` in `priceListSearchSaysWhatIsWrong`. Other rows are wrapped by hand in ways the formatter would not choose, such as "invoiced keeps its amount", "no price list" and the long `QStringList` in the "one line" row. The code works. It just isn't in the shape the formatter produces, so any later edit nearby picks up unrelated reflow.

The same drift shows up in the neighbouring files. `guestLine` in the billing-form tests breaks its concatenation at an unusual point. The reversed-stay question and the FIFO information check have overlong string arguments. In `listenbetrag` the "Kosten neu berechnet" return is too wide. The ternary in `KostenBezuege::basis` has its colon two columns off from the question mark. The intro ternary in `AbreiseVorAnreiseFrage` and the message in `SucheDatei` are also too long. `SuchePreisMatrix` goes the other way: the `SucheDatei` call is split across two lines although it fits on one. I want to fix all of these together, so the tree ends up consistently formatted in one pass rather than file by file.

I'll run the project's formatter over these files instead of adjusting lines by hand. Hand-editing would fix the obvious overlong lines but would probably leave choices the formatter later disagrees with, such as the `<<` alignment under `newRow` or where `QStringList{` opens. That would just move the noise into the next change. Accepting the formatter's output verbatim is what makes future diffs quiet. The formatter also expands `struct stat status {};` in `KeineDateiSondern` into a multi-line empty brace block. It looks odd, but it is what the tool emits. Fighting it with a local exemption would be more surprising than the shape itself.

The main thing to guard against is any change to string content. Many of these literals are asserted exactly: "Kosten neu berechnet: 128,00 Euro (vorher 100,00 Euro)", "Rechnung Nr. 17 ist gestellt: die Kosten bleiben 100,00 Euro", and the Preismatrix.dat messages with their "/d/" and "/s/" folders. Where a literal is already split into adjacent pieces, as in "die Kosten werden " / "nicht berechnet", the pieces must stay byte-for-byte the same, including trailing spaces and embedded "\n". The reflow should only move tokens between lines and never merge or split a literal's text. The umlauts and the „“ quotes in the FIFO message must survive untouched as well.

Nothing else should need to change. No declarations, signatures or logic move. The order of `addColumn` and the values streamed into each row stay the same, so the data-driven tests keep their shape. Other files may have the same drift. Any that the formatter would also rewrite probably belong in this pass too, and I still need to check which ones.

For verification, the existing tests must pass unchanged. That confirms the message texts, the expected defect lists in `unknownPricesAreNamed` and the billing-form dialog expectations are untouched. Beyond that, running the formatter again in check mode over these files should report nothing. That is the real property this work pins down: the files are a fixed point of the formatter.